When the package's cleanup program is itself inside the package directory it is asked to remove, it cannot finish the job. This happens when a read-only package, such as one on a disc, runs from a copy under TEMP. The program's own running file cannot be deleted, so that file and the directory stay behind and the run reports something left.

Cleanup started from inside the package should still remove the whole directory. It must not leave extra programs piling up under TEMP. It must still refuse odd arguments and must never wait without limit.

Today the cleanup program takes exactly one argument, the package directory, and checks it with refusalReason. It then calls waitForLauncher, which finds the parent through a toolhelp snapshot and waits at most LauncherWaitMs, but only when that parent's image lies under the directory (on XP it always waits, still bounded). After that it runs removeTree up to RemoveAttempts times. It stops early when nothing is left, or when only its own file is left. Only after the loop does it try once to remove the directory itself. When the program's own file sits inside the directory, that stop on "only self" is the normal outcome, and the directory can never go.

The way around this is for the program to step outside the directory. When isSameOrBelow(selfPath, dir) holds, it makes a copy of itself under TEMP through the shared cleanup-copies helper. It starts that copy with the directory and its own process id, logs the hand-over with exit code 0, and returns. I could have tried to schedule deletion of the running file for a later reboot, but a disc-like package would leave the directory behind until then, and the launcher side already shares the copy helpers.

To support this I split waitForLauncher into two pieces. parentProcessId finds the parent. waitForProcessIn(id, dir) does the bounded wait, still only for a process whose image lies under dir. A copy waits on the id it was given, which is the original cleanup program inside dir. A directly started run waits on its parent as before. Argument parsing has to accept the copy's form. With three arguments, the third must pass processIdArgument: digits only, at most ten characters, fitting in a DWORD, and not 0. Otherwise the run is still refused with "more than one argument". Both kinds of run call removeCleanupCopies first, so earlier copies are cleared. The launcher's cleanup step should call it too, probably through the same helper, once no cleanup program is running.

If the copy cannot be made, handOver returns false and the program removes what it can itself, as it does today. The same happens if CreateProcessW fails both with CREATE_BREAKAWAY_FROM_JOB and with no flags. In that case it deletes the unused copy and logs why. Trying breakaway first keeps a job that ends with this program from taking the copy with it, and the plain start covers jobs that forbid breakaway. I close both handles, since nothing waits on the copy.

A second issue appears once the copy does the work. The launcher that ran the read-only package's copy may briefly still have the emptied directory as its current directory. A single directory removal after the loop would then fail. So I move the directory removal into each attempt and stop when it succeeds, or when only the program's own file is left. I drop the old "left is empty" early exit, because an emptied directory that will not go yet is worth another pause of RetryPauseMs.

A test should cover several cases. First, runs from outside, with the usual names, including blanks and a path past MAX_PATH. Second, runs from inside, with the program copied into the package and marked read-only. The hand-over returns before the removal, so the test has to wait for the final "removed …; exit code 0" line rather than read it at once. It should also count the copies under TEMP. A run from inside leaves exactly one copy, its own, different from any earlier one and not read-only, since a read-only copy could not be removed later. A run from outside leaves the count unchanged.